The Import button sometimes hands the host a path it cannot use. A file deleted after it was selected is still handed over if it is a bmp or another direct type, and a deleted gif is reported only as a picture that would not load. When a folder holds two names that differ only in case, the upper-cased path can lead the host to the wrong file. The save dialog accepts a name that would overwrite the picture being converted, a folder on no drive, or a name with Windows syntax characters. A failed conversion also leaves its picture in the preview. Each of these should be caught with a clear message.

Today the import path works like this. A direct type such as bmp, eps, crv or dxf goes to the host as is. The path is first put in short form where one exists, then upper-cased from a to z. Other types are loaded and converted to a bitmap through the save dialog. Before either channel is written, the one guard refuses a text with a control character. Nothing checks that the selected file still exists. A bmp deleted after selection is therefore handed over, and a gif deleted the same way only shows "Unable to load picture!". I want both to show "Sorry, but the file doesn't exist ?!", the message the menu already uses for a vanished file. The listing should then be read again, so the entry is gone and the open button is disabled. No save dialog should appear and nothing should be handed over.

The case problem comes from the upper-casing in handoffpath. That is harmless on a file system that ignores case, but here "cat.jpg" and "Cat.jpg" can sit side by side, and "C:\PICS\CAT.JPG" no longer says which one is meant. I don't want to drop upper-casing for everyone, because the established form is what the host expects in the ordinary case. So I'll check whether any component of the path has a twin that differs only in case. Only then will the path go in the file system's exact spelling. The twin can be a folder higher up, like C:\Twin beside c:\twin, so the check has to cover every level. The Import setting should still hold the folder as it was given.

The control-character guard should grow into one refusal for everything the host cannot take. That covers a name with : * ? " < > |, which the host would read as path syntax, so a settings value like D:\COLON:NAME?.BMP gets cut at its second colon. It also covers a path that lies on no drive at all. The message keeps the "Unable to hand over …" form, and only the reason changes.

The save dialog needs the same care, but a refusal there shouldn't end the import. The user can still pick a better name. So I'll show an error and open the dialog again with the first proposal, C:\PICS\victim.bmp. An answer is refused when it is the picture being converted, and that has to match by other letter case and through a symbolic link too, not just by the same string. It is also refused when it lies off the drive map (Q:\, or a host path beginning with a backslash), and that message lists the drives and their folders. Finally it is refused when it holds a Windows syntax character. After this, Q:\Sunset.bmp no longer belongs among the plain write failures.

The preview also has to be put back when a save fails. Right now the failed picture probably stays drawn in the preview area, even though the dialog hands nothing over.

For tests, I'll add zebra.bmp to the direct-type cases and split the deleted-file cases into their own test covering bmp and gif. Twin cases should check the clipboard text, the setting and termination. The refusal table should check both save requests, the exact messages, the bitmap written and the source untouched, and an empty outside folder. The generalized host-path test should cover the tab, the colon and the off-drive folder. For the preview, I'll grab the screen region of the preview once before the failed saves and again after each one, processing events first, and compare them.